When the session manager sends a save request at a checkpoint in a running session, not only at logout, the app treats it as quitting: it reports termination, ends the event loop and drops further input. A save request should only save the data. The app should keep running unless the session actually ends.

Right now commitDataRequest is connected to SystemEvents::terminate. That means it goes down the same path as SIGTERM, SIGHUP and SIGINT: it emits willTerminate and ends the event loop. The header comment also lists the save request as a form of quitting. That assumption holds only at logout. The session manager also sends commitDataRequest at every checkpoint of a session that continues, so each checkpoint currently shuts the app down. I'll add a separate saveRequested signal and connect commitDataRequest to it. In AppModel::installObservers I'll wire saveRequested to saveNow. When the session really ends, the application still quits through aboutToQuit, which already emits willTerminate. So logout still goes through termination. Saving still never cancels a logout.

I also need to correct the class comment. It should list only the three Unix signals as quitting, and it should say the save request only asks for a save. A test should emit saveRequested and check two things: a save happens, and willTerminate does not fire. It should also check that input after a save request is still handled, unlike input after a real termination.